The FSCommand log window is also where the FSCommand bridge keeps all its process-wide state. It is a singleton reached through `Instance()`, and it owns the extension registry, the drag region, the image windows and the image icon. Because of this, a player cannot have its own bridge state, and tests have to share one global. The state is created early only so the drag region is there when the player needs it. The log should go back to being just the log window, with its texts library and icon. The bridge state should belong to the player that uses it.

Right now `FSCommandLog` is one object per process, reached through `Instance(owner)`. That call constructs the object the first time it runs and creates the window whenever an owner is given while it has none. Besides the edit control and font, the object holds a `DragRegion`, an `ExtensionRegistry`, a vector of image windows with add/clear helpers, and the image icon. Player code reaches the drag region through `ProcessDragRegion()`, which calls `FSCommandLog::Instance().dragRegion()`. The object has to exist before any window does only because of that drag region. A log window has no reason to own any of these things.

My plan is to take the drag region, registry and image windows out of the log and into the bridge object the player window owns. The player can then build its mouse handling straight on `bridge_.dragRegion()`, and built-in commands can work on a bridge passed to them instead of reaching into global state. The log keeps `resourceLibrary_`, `edit_`, `font_`, `shown_` and `imageIcon_`, because those are about its texts and the icon that image windows get. I considered keeping `Instance()` and only moving the fields. But then the log would still be a hidden global for no remaining reason. So I'll make the constructor and `CreateLogWindow(owner)` public and let whoever owns the bridge own the log too. The header no longer needs `<memory>`, `<vector>` or `drag_region.h`. `extension_registry.h` stays, because the log is still a `DispatchObserver`.

Edge cases: `CreateLogWindow` returns false when the window already exists or cannot be made. A caller that used to rely on `Instance(owner)` quietly doing nothing a second time now has to handle that result. The same log object must still work when its window is destroyed and later recreated for a new owner, with its stored position reused. Image windows are now cleared by whoever owns them, not through `DeleteImageWindows()`.

Other things that have to change: every caller of `Instance()`, `ProcessDragRegion()`, `registry()`, `AddImageWindow()` and `imageWindows()` probably needs to move to the bridge. The built-in commands tests switch to a shared bridge. The log tests keep one static `FSCommandLog` and call `CreateLogWindow` for each owner. Those tests should check that after destroying and recreating the owner, the new window comes back at the stored rectangle. They should also check that a malformed or missing stored position still centres the default size on the owner.